When the extraction target given with -C is a dangling symbolic link, extract does not stop with a clear reason. It should refuse up front and name the link, saying it cannot extract into it because it is a symbolic link that leads nowhere. Users then know exactly what to fix.

CheckTarget strips the trailing separator and first asks FileExists on the bare path. It then asks FolderExists on the target, and otherwise walks up to the nearest existing ancestor. A link pointing at a missing name probably passes neither existence check, because those follow the link. So the code treats the target as a folder still to be created, and the eventual failure, if any, names the wrong thing. The fix belongs at the start of CheckTarget: if IsLink(bare) holds and ResolvedPath(bare) is empty, report kBadArgument on bare with "cannot extract into it" and "it is a symbolic link that leads nowhere". A link to a real folder still resolves, so it keeps working.

In the posix test that already extracts through a valid link, I make a link named "dangling" pointing at "nowhere". The test then checks that stderr contains the path followed by the exact message text.